The risk-analysis benchmark only measures the fill with no Planeamento.xlsx. In that case the threshold falls back to N's sales, which is high enough that the flagged-transaction lists and the cut-off blocks stay close to empty. So we never time or size the fill in the case where those lists actually grow. We also want a run with a small threshold, 1 000 € set in the planning workbook, held to the same targets as the fallback: at most 1.25× the `linhas` baseline and at most 100 MB peak. It should report how many rows get flagged, and the benchmark should fail if that run misses either target.

Right now the benchmark fills AnaliseRisco twice in total. It first times `corvalis-saft linhas` over N, N-1 and N+1. It then runs `preencher` on the million-line files, then again on an N with 500 preparers. Each fill runs in a child process through `medicao::no_filho`, so its peak memory is its own. `preencher` copies the installed template into the work folder and never writes a Planeamento.xlsx, so every run takes the fallback threshold from N's sales. With that threshold very few lines cross it. The flagged-row count printed next to the first fill stays small, and the code that builds those lists and the cut-off blocks is hardly exercised. A cost that grows with the number of flagged rows would not show up in either the time ratio or the peak.

I want a third measured case that uses a low threshold. The fill reads the final threshold from Materialidade!G48 of Planeamento.xlsx. So the cleanest lever is to put that file next to the book, rather than adding a hook into AnaliseRisco just for benchmarking. That keeps the real read path, and that path is part of what a user pays for. Building the workbook by hand is awkward. It is simpler to open the installed AnaliseRisco.xlsx with `ooxml::Workbook`, add a "Materialidade" sheet, set G48, and save it as Planeamento.xlsx. Nothing else in that file should matter to the reader. I should check this assumption against the code that reads the threshold.

`preencher` takes a threshold argument that defaults to 0, and a helper handles the planning file. The helper always removes any previous Planeamento.xlsx first, and writes a new one only when the value is positive. The order of the runs matters here. The 1 000 € run sits between the fallback run and the 500-preparer run. Without the removal, the 500-preparer fill would quietly pick up the leftover 1 000 € file, and its numbers would no longer mean what the header comment says. The value 0 then means "no file", which matches the existing calls exactly.

After the new run I count the flagged rows with `assinaladas`, just as after the first fill. The output then shows how much the lists grew, and I don't have to guess. The failure check must include `fill_1000.bem`. The exit condition also gains its ratio against `base` (<= 1.25) and its peak (<= 100). The combined boolean is getting long, so I name it. The header comment needs rewriting to describe the three runs and their targets in order.

Making the lists fill up will probably expose per-line work in the fill that the fallback run never showed. The monthly margin series in `_linha_de_teste` is one example. It parses the document date for every line, even for accounts that feed none of the series. That code probably needs a look, because doing the date lookup only after an account matches a series is cheap. The rename of the loop's `valor` to `montante` would just avoid shadowing the new outer variable.

For verification, the 1 000 € run should list clearly more flagged rows than the fallback run. The 500-preparer run should show the same sheet count as before, which confirms the planning file was removed. The process must exit non-zero if the low-threshold fill fails or misses either target.